LiveFeed still carries a blocking "wait for a newer snapshot" path and a public stopping query that nothing needs anymore, since consumers now learn of new snapshots through the wake callback. Notification and stop handling should go through that one mechanism, leaving less locking and state to reason about.

Right now RenderSnapshot swaps m_latest under m_lock and then does two things. It calls notify_all on the m_changed condition variable, and under m_wakeLock it invokes the m_wake callback. WaitNewer blocks on m_changed until the version passes the caller's seen value, the limit expires, or m_stopping is set. Stop sets m_stopping and also notifies m_changed. stopping() is only a locked read of m_stopping. Since the wake callback is now how consumers find out about updates, the condition-variable path and the stopping accessor are probably dead weight. I'll remove WaitNewer, stopping(), and both notify_all calls rather than keep two signalling routes alive side by side.

Still to do: drop the m_changed member and the two declarations from the header, then search the project for any remaining callers of WaitNewer or stopping() and move them to Latest() plus the wake callback. Stop still sets m_stopping, and RenderSnapshot still returns early once that flag is set. Tests should check that the wake callback fires on each new snapshot and does not fire after Stop.